Opening a large recorded data file stalls the program. While the file is read, nothing else happens: the window does not respond and readings from the device are not taken or written. A big file can take long enough that samples are lost. Opening should not stop recording. Readings that arrive while a file opens should be kept and shown after the file's contents, just as if the file had opened at once. The user should see progress and be able to cancel. A cancelled open should leave the list and graph as they were, with no error.

Right now `RecordingSession::openDataFile` parses the chosen file on the GUI thread. It clears the `DisplayList` and the `GraphSeries` and fills each one itself. The session holds those two as separate sinks. Every recorded sample is pushed into both: a formatted line into the list, and a `GraphPoint` with x, y, label and colour into the graph. While the parse runs the event loop is blocked. Timer ticks cannot fire, so recording stops for as long as the file takes to read.

Moving the parse onto a worker thread exposes the real difficulty. Ticks keep arriving during the parse, and each one would write into views the finished file is about to replace. With two independent sinks I would have to buffer samples for each of them and splice both back in the right order. That doubles the bookkeeping and lets the list and the graph drift apart. So I want one `Readings` model, built from `formats`, that holds what is shown. `DisplayList` and `GraphSeries` become views over it and derive their lines and points from it. The session gets `readings` and `display` instead of `display` and `graph`. When the worker finishes, I swap its result into the model and re-append the samples recorded in the meantime, and both views follow.

Tests can then no longer reach into `graph.points()` or push with `graph.add`. The graph exposes `x(i)`, `y(i)`, `label(i)` and `colour(i)`, and the colour constants move to `GraphSeries`. Tests seed shown state through the model with `readings.append(ShownReadings::at(0.5, 1))`. Because the list now derives from the model, that seed also shows as a line, "12:00:00   -   1". So "cancelling the open dialog changes nothing" must now expect two lines, not one. The test rig builds `readings` first and passes it to both views, and the benchmark clears `readings` instead of the graph.

Small files should still open synchronously, so existing tests stay deterministic. I'll add a size threshold, `openInBackgroundFrom`, that tests can set to 1 to force the threaded path. The rig gets `waitForOpening`, which pumps events until `isOpening()` is false or a deadline passes. It also gets `open(path)`, which works whichever path is taken.

Several edge cases matter. A reading taken before the open, 10:00:01, is replaced along with everything else shown. A reading taken during the open, 10:00:02, must land after the file's separator line and become the third graph point. Later ticks must carry on normally, and the data file must keep growing, ending with the 10:00:03 record. The caption still comes from the file's date. Cancelling with `cancelOpening()` must clear `isOpening()` at once. After pending events run, it must leave the list and graph as they were, set no caption and raise no error. Progress goes out through `openingProgress`, with a negative percent meaning "take the indicator down". If cancel comes before any progress was shown, no negative value should be sent, since there is nothing to take back. A late result from the worker after a cancel must be dropped.

The new tests should pin exactly that ordering. The file's lines come first, then the separator, then the reading taken mid-open, with a subsequent tick following normally in both the list and the data file. A cancel must leave the display, the graph count and the caption untouched, report zero errors and send zero progress-end signals. The unreadable-file and bad-file cases need their seeding moved to `readings` too, and their expectations should probably be checked against the derived list line.